Some throw statements in the logger code wrap in a way that doesn't match the project's formatter output. Other files, such as the profile wizard, are being brought in line too. Reformat these statements to the style the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise.

In the TMyLogger constructor and in AppendLog, the VyrError throws break after the QStringLiteral call. The chained .arg(LogFile, file.errorString()) then sits on its own continuation line. The formatter wants something else: break right after the opening parenthesis of VyrError, then put the whole QStringLiteral(...).arg(...) expression on one indented line, as long as it fits the column limit. The profile wizard reflows in the same sweep, e.g. lblSubTitle, dbBSTFiles, the AskForFile calls and the ShowWarning calls. So this is a tree-wide reformat, not a logic fix.

I change no behaviour. The message text, its arguments, and the conditions that throw all stay as they are. I reflow by hand to match the formatter instead of restructuring, for example by pulling the message into a local. Restructuring would drift from what the tool emits and get reverted on the next run. No new test is needed. The check that matters is that running the formatter again over this file gives no further changes, and the build still compiles.